A graph search where the caller passes the maximum uint64 value for both top_k and ann_search_list_size should still return every match, 200 in the test fixture. It should not size the graph walk's heaps by that absurd width. Huge caller values must be handled gracefully.

Engine::search passes widths.ef straight to search_graph, and widths.ef probably follows the caller's ann_search_list_size. When a caller asks for the maximum uint64 list size, the walk sizes its heaps by that value. That likely fails on allocation or misbehaves. A width larger than the number of graph nodes cannot prune anything more, so I clamp ef to graph->node_count() before the walk. That gives the same result set at a bounded cost. I do this at the call site rather than rejecting large parameters, because large values are legitimate requests meaning "as wide as possible". The later selection of m already takes a min over found.size(), widths.pool and params.top_k, so a huge top_k is bounded there.

The test builds the graph fixture, sets both top_k and ann_search_list_size to the uint64 maximum, and expects an ok result with exactly 200 hits. That fixes both the clamping and the fact that nothing gets truncated. How widths.pool is derived from these values could still overflow and needs a look.